The peak search's output files are not handled like the rest of the run's files. If writing a peak table, SHELX file or model CIF fails, the run only logs an "Error!" line, gives no reason, and carries on as if nothing happened. While a file is being written it already sits under its final name, so a crash can leave a partial file there. The search also runs on maps that hold NaNs or infinities, and it can ask for absurd numbers of peaks. The peak files should be all-or-nothing, a failed write should stop the run with the system's reason, non-finite maps should be refused with a clear warning, and the peak count should be bounded.

Today `write_new` opens the target with "wx", writes, closes and removes the file if anything failed. It returns only a bool. `peaksearch` turns a false into an "Error! Cannot write the …" line and moves on to the next of the three files. When no stem is free it logs the same kind of error and returns normally. The summary's `peak_files` is filled only at the very end. Meanwhile the text and binary units now build New files under a temporary name, using `create_part`, `part_name` and `finish_part`, and publish them only when closed whole. A write failure there stops the run. The peak files are the exception, so I bring them in line.

I rewrite `write_new` on the same helpers. It calls `create_part(name)`, writes through `part_name(name)` in "wb" mode, and on success calls `publish_part`, which should refuse a name another file took in the meantime. On any failure after `create_part` succeeds it calls `discard_part`. I record errno with `note_io_error` at each failing step and return `strerror(last_io_error())`, or "write failed" when no errno was captured. An empty string means the file was written. I chose this over keeping the bool so the caller can put the system's reason into the stop message, as the other units' failures do.

In `peaksearch` the loop now stops at the first failure. After the report is logged, a `RunStop` names the file and its reason. A missing free stem becomes a failure in the same way, named after the title plus the first extension. Files written before the failure stay. To keep them visible in the summary, `written` becomes a reference to `st.summary.peak_files`, so each name lands there as soon as its file exists, and the late assignment goes away. `st.summary.peaks` and the console line are still set only on success, which seems right for a run that stops.

Non-finite maps need a guard before steepest ascent and the fits ever see them. `not_finite` scans `nvoxtot` voxels and returns the first bad index and the count. `peaksearch` reports both in the log and on the console, and adds the line to `summary.warnings`. It then returns without searching. `compositiondoubt` goes through `labelled` too, so it must also return empty for such a map. Otherwise it would run the search on garbage.

I also cap the peak limit. An explicit or electron-derived limit can dwarf what a cell could hold, so `labelled` takes the minimum with `max_peak_limit(volume)`. That is floor(kMaxPeaksPerVolume·volume) clamped to between 1 and INT_MAX, so a tiny or degenerate volume still allows one peak and a huge one does not overflow the int. The constant and the declaration belong in the header, which needs a look. While in `labelled`, I add `m.run` as the bare file name of the title path and use it as the fallback title. This probably keeps directory parts out of the files' headers, and the file writers will need to read the new field.

Tests should cover several things. First, a peak file that cannot be written, for instance on a full disk, stops the run with its reason and leaves no partial file under its name. Second, a file that appears under the target name during the write is never overwritten. Third, files finished before a failure remain and are listed in `peak_files`. Fourth, a map with a NaN or infinity gives the warning with the right count and first voxel, and no peak files. Finally, the limit is clamped for a very small cell.